When the simulator window runs as a device on the wire (`qmtsim --listen`), it checks for client lines on a fixed short timer, even while nothing is connected or arriving. That wastes CPU and adds a little latency to every line. It should react as soon as the server's sockets have something, and otherwise stay quiet. It must keep its time budget per batch so the window stays responsive under a flood of lines, and still refresh the display and log at most once per frame. The received-log dock should also belong to the tool window that docks it, rather than floating unowned.

Today `WireListener` runs a `QTimer` at a 4 ms interval that calls `Poll`. Each poll serves lines until `kBudgetMs` runs out or no new lines or clients come in. It flushes only if `kFrameMs` has passed since the last flush. So an idle listener still wakes roughly 250 times a second. And if the last lines of a burst land just before a frame boundary, they are drawn only by a later poll. I want to drive `Poll` from the descriptors the server is actually waiting on. I'll ask it through `StreamServer::Waits()` and create `QSocketNotifier`s for read and write readiness.

The set of descriptors changes as clients connect and leave, so after every poll I re-collect the waits. Notifiers that still match on fd and type are kept; the rest are dropped, so no notifier is created per line. Polling from the descriptors alone loses two things the timer gave for free. First, when the budget runs out with lines still coming, the window's events should run before the next batch. A zero-delay single-shot `again_` handles that. Second, a server that reports `Idle()` still wants an occasional tick, so `again_` also runs at `StreamServer::kIdleMs` in that case. For the display, a single-shot `flush_` fires at whatever is left of the frame, so the final lines of a burst are always shown. I'm adding a `static_assert` that `kFrameMs` is positive.

The dock used to be created without a parent. Now it takes a `dockParent`, the tool window, which changes the constructor signature. Callers will need to pass it, and they still need checking. Once the main window owns the dock it may destroy it first. So `dock_` and `pane_` become `QPointer`s, and the destructor deletes the dock only when it still has no parent. A test should pin down that a line sent to an idle listener is executed and shown within about a frame. It should also check that a flood doesn't starve the event loop, and that connecting and disconnecting clients doesn't leak notifiers.